When an opening-book operation fails (opening, adding a PGN, sorting), every trace after the first logs "Success", and the program exits 0 or -1 with no message on standard error. The traces should name the real cause. Users without access to err.1 should see the failure and its reason. Exit codes should tell failures apart.

Today log_error saves errno, sets errno to zero, and then writes it to err.1. This is a problem for failures that callers pass upward. The book layer traces a failure and returns -1, and then add_pgn_file, parse_pgn_file and engine_main each trace it again. Those later traces see errno as 0 and print "Success". The header needs a second entry point that writes the same line but leaves errno as it was. log_error stays as it is for callers that really end the chain.

I also want to publish the strerror_r wrapper as error_text. Then main can put the cause into a message on standard error. The overloads that handle the two strerror_r flavours get a new name so they do not clash. Cleanup calls between a failure and its trace, such as free and fclose, can change errno, so those spots must save it and restore it. main clears errno before each book step so that an old value cannot pose as the cause. A test should force a book failure and check two things: every trace in err.1 names the same system text, and the exit code is the non-zero failure code.